The write baseline in the benchmark builds its own table and runs its own append loop: it drops and recreates the table, opens an append-only recordset inside a transaction, and times the adds. That copy can drift from how the other write measurements fill their tables, so its time and memory numbers may not compare fairly with theirs. The baseline should write its rows through the same path the other measurements use, with the same columns and the same row count.

Today `writeBaseline` does everything itself. It refreshes `TableDefs`, deletes "WriteBase" if it exists, and creates a "Grp" text field of width 20 plus double fields for each of the `nX` X columns and for "Y:Y", "Estimated_Y" and "Residual". It starts the clock only after the table exists. Then it begins a transaction on workspace 0, opens the table as an append-only dynaset, and for each record sets "Grp" to "Group 1" and every other field to i + k. It commits and returns the elapsed seconds. The loop finds its fields by position 1 to nX+3, which assumes "Grp" sits at position 0. The recordset now keeps its keys and deletion marks in a compact form, so that adding rows costs little memory. The benchmark reports peak resident memory, so every write measurement should go through one shared routine. Then a gap in the numbers points at the recordset, not at differences between copies of the loop.

I will have `writeBaseline` build only the list of column names and pass the table name, columns and record count to the shared `WriteRows`, and I need to check that this helper exists and behaves the same way. It should replace any existing table, keep the "Grp" column first, wrap the adds in one transaction, and time only the writing, not the table setup. A test should check that "WriteBase" ends up with exactly `records` rows and the expected columns. It should also check that running it twice replaces the table rather than failing or appending to it.